When printing cards for several people from a table, you only find out after the sheets come out that some person's value was too long for its label, or that a field on the card had no column to fill it. The people-printing dialog should warn beforehand. It should list, one line each, the values that will not fit and the card fields left without a column, for the back of the card as well as the front. When everything fits, it should say so. This saves wasted card stock.

Today TPeoplePrintDialog takes only the table and a parent. It shows the people with tick boxes, the column-matching combos and the card layout. It never looks at the card itself, so it cannot tell whether a person's text overflows a label or a field has no matching column. I'll pass the front panel and, optionally, the back panel into the constructor, with both defaulting to nullptr so existing callers still compile. I'll hold them as QPointer<TGBasePanel>, because the panels belong to the main screen and could go away while the dialog is open. A plain pointer would dangle. A new FitList list widget, captioned "Before printing:", sits above the button row, and the dialog grows taller to make room for it.

Fitting every ticked person's values against the labels is slow for a long list. Ticking rows and changing column combos each fire signals, so recomputing on every signal would stall. I'll use a single-shot, zero-interval QTimer. Both QTableWidget::itemChanged and each combo's currentIndexChanged restart it, so a burst of changes yields one recompute once the events settle. UpdateFitList is public so tests can force the recompute right away. It stops the timer, clears the list and refills it, and it is called once at the end of the constructor.

Tests should check the following. A value that is too long produces a line. An unmatched field produces a line. A back panel adds lines for the back. Everything fitting gives exactly one line saying so. Changing a combo, then calling UpdateFitList, changes the list.